The layout of this rasterizer file has drifted from the project's formatter settings. In drawLine and FillPolygon, short single-statement `else` and `for` bodies are split across two lines even though they fit on one line. The source should match what the formatter produces so that formatting checks pass. Behaviour must not change.

In drawLine, the `else` branch that calls bmp.set with the clamped x coordinate sits on its own line under the `else`. In FillPolygon, the loop that calls drawLine for each edge, wrapping with `(i + 1) % polygon.size()`, puts its body on a second line. Both bodies fit within the column limit, so the formatter configuration, which probably allows short loops and `else` bodies on a single line, wants each joined onto one line. Sibling files are being reformatted to the same rules at the same time. There, long lines wrap after `=`, `case` labels move level with `switch`, and table columns are aligned.

This is layout only. The clamp bounds (-1 to H, -1 to W), the loop bounds and the bitmap.touch() call all stay exactly as they are, so there is no new behaviour to test. I will rerun the formatter and confirm it leaves the file unchanged, then run the existing polygon-fill tests as a sanity check.